A data file can end up holding a record with a value its field cannot take: an impossible date, bytes where a text belongs, a byte array of the wrong length, or text in a number. Nothing pins down how the file behaves then. Such a record should count as a failure of the file. Walks and reads should report it and never silently pass it. The failure handler should hear about it once, and the file should refuse writes even after it is reopened. Adding records with impossible dates should be refused. Separately, a process killed in the middle of a transaction must leave either all the old records or all the new ones, never a mix.

Reading a record means turning each column of the SQLite row back into a fixed field. Text is padded with blanks after the stored bytes, dates come from an integer that packs year, month and day, and byte arrays are copied. A row changed behind the file's back, or damaged, can hold a month of 13, a 29 February in a non-leap year, an integer far outside the packed range, a blob in a text column, a blob of the wrong length, or a word in a number column. I need to check how the read path handles each of these. It probably converts them into some field value and carries on, so a walk would show garbage, or skip ahead, instead of failing.

What I want is that such a record is a failure of the file, not of the call. The walk by kByNr should return records 1 to 3 and then stop with kInvalidDataFile. A second next() must give the same code, so the cursor stays in front of record 4 instead of stepping past it. A direct get of NR 4 also fails. The failure handler is called exactly once, and failure() keeps returning kInvalidDataFile. Reads of sound records such as NR 2 still work, but add, put and remove are refused. A sound read followed by put is the case most likely to slip through, so the test covers it. The mark has to belong to the file on disk, not to the open handle: closing and reopening the same file must not make it writable again, and the handler must not fire a second time. A freshly created file, or another file name under the same DataFile object, starts sound.

The other half of this is the write side. An impossible date should never reach the file in the first place, and add should refuse it with kOtherError. The cases are 30 February, month 13, a year of 1800 or 10000, and day and month 0. The empty date, 29 February 2024 and 31 December 9999 are valid. Those refusals must not mark the file as failed, so afterwards only records 6 to 8 exist, failure() is still kNoError and the handler has heard nothing. That test uses a second file so it cannot inherit the mark from the damaged ones.

To damage a record, the test writes through file.connection() with raw UPDATE statements. It covers each kind of damage in turn, recreating the file each time so every case starts clean.

For transactions, SQLite already gives atomic commits, but I want a test that proves the DataFile layer does not break that. A child process opens the file and rewrites the amount of every record inside one begin(). With "halb" it stops after 38 of the 76 records. Otherwise it commits. Either way it prints "bereit" and sleeps until the parent kills it, which needs QThread for the sleep. After each kill the parent reopens the file. It checks that the SQLite integrity check says "ok" and that all 76 amounts are the same value. A kill before commit leaves the old value, and a kill after commit leaves the new one. The cases run in order: 2 with "halb" leaves 1, 3 with commit leaves 3, and 4 with "halb" leaves 3.

Before the child runs, the test also pins down rollback: a remove done after begin() and undone by rollback() must leave the record in place, so the later walks still find all 76. The child mode has to be registered with TAVIK_CHILD_MODE so that selfPath() can start the test binary in that mode.